The round-trip benchmark compares each arbmain row only against a plain single-threaded echo server. That comparison lumps two costs together. One is what arbmain's instrument work costs. The other is what arbmain's two-thread structure costs: a receiving thread hands each line to another thread that answers. So a low vs_echo figure does not say whether the instrument is slow or the thread hand-over simply costs that much on this machine. I want a second reference of the same two-thread shape without the instrument. I want each arbmain row to report its rate relative to that reference, so instrument overhead can be read directly.

Right now the benchmark starts an EchoServer and measures its rate in BM_EchoServerBaseline. That rate is stored in g_echoRate. ArbmainRoundTrip then runs the client against the shared arbmain process and sets the "vs_echo" counter to rate / g_echoRate. The echo server answers from one thread. Arbmain is organised differently: a session thread reads the socket and hands each line to the main loop, and the main loop answers. That hand-over has real cost, which includes a wakeup of another thread, a lock, and a cross-core cache transfer. The vs_echo ratio charges all of that to arbmain. It can't tell the structural cost apart from the cost of the instrument and command execution.

I plan to add a second in-process server, HandOffServer, that copies arbmain's shape and leaves out the instrument. It has a receiver thread and an answerer thread. The receiver accepts one connection and polls. It reads with MSG_DONTWAIT and, for each '\n', increments a line counter under a mutex, then writes one byte to a nonblocking pipe. The answerer takes one line from the counter under the lock and sends "1\n". When the counter is empty it polls the pipe's read end and drains it. Using a pipe as the wakeup, with poll, is probably closer to how an event loop is woken than a condition variable would be. I could reuse EchoServer with a thread added in front. A separate class keeps the echo baseline untouched and keeps the two references easy to read side by side.

The details that matter are ordering and shutdown. The receiver bumps the counter before it writes the pipe byte, so the answerer can never miss a line. Even if it drains a byte that belongs to a line it has already handled, it rechecks the counter on the next pass. When recv returns 0 or an error, the receiver sets m_done under the lock and writes one more byte. The answerer leaves only when the counter is zero and m_done is set, so lines still pending get answered first. The 250 ms poll timeout is a backstop against a lost wakeup and should never be hit in steady state. The answerer is the one that closes m_fd. The receiver has stopped using the fd by that point, so there is no race on close. The destructor joins both threads and then closes the pipe and the listener. If pipe2 fails, the fds become -1 and the writes and polls fail quietly, leaving only the timeout to make progress. That is slow, but it terminates and doesn't hang.

Every write to the pipe can fail with EAGAIN once the pipe is full. That is harmless, because the answerer only needs the pipe to be readable, not a byte per line. The ignored results use the (void)! pattern to silence warn_unused_result.

BM_HandOffServerBaseline records g_handOffRate. It also reports its own vs_echo, which is the bare cost of the hand-over. Registration order puts it after the echo row and before the arbmain rows. ArbmainRoundTrip gets a "vs_handoff" counter, set only when g_handOffRate > 0, the same way vs_echo is guarded. Running a filtered subset then just leaves the counter out. The header comment needs to describe the new ratio. I also need the <poll.h> and <mutex> includes.

To check it, I'd run the full suite and confirm the hand-over row completes and its destructor returns once the client disconnects, so no thread hangs on join. Its vs_echo should come out at or below about 1. Each arbmain row should show vs_handoff, and when the benchmarks are filtered, a missing baseline should simply leave that counter out.